The drawing helpers change the canvas brush, pen or font colour and only sometimes put them back. Cell drawing even forces the brush back to Solid, whatever it was before. Each drawing step should leave the canvas exactly as it found it, so later drawing isn't affected.

Today some drawing steps save and restore by hand, one field at a time. `paintView` saves only `brush.color` around `FrameRect`. `drawTypedLine` saves and restores `font.color` around every `drawCell`. `drawCell` sets `brush.style` to Clear for `TextOut` and then unconditionally sets Solid, so a caller that had another style loses it. These manual pairs are easy to get wrong, and any early exit or exception between them leaves the canvas changed. I will add a non-copyable scope guard next to `Canvas` that captures the whole `Brush`, the `Pen` and `font.color`, and restores them in its destructor. Capturing whole objects, not single fields, is simpler and covers both style and colour. In `drawCell` the guard goes after `FillRect`, because the fill has to use the caller's brush.

The drawing functions don't modify the view, so `drawTypedLine`, `drawModelLine` and `drawCursor` can take `const textView&`, and their declarations must change to match. A test should set an unusual brush style and colour, pen and font colour, call each drawing function, and check that all of them come back unchanged.